When a run is given a stop condition, the summary CSV says nothing about it. There is no way to tell from the rows when each state, the mussels or the predators died out, or at which step the run actually ended. Users who sweep with a stop condition then have to reconstruct this from the time series.

The summary should carry these facts when a stop condition is in use. Runs without one should keep today's columns unchanged, so that existing files and scripts still read the same. Separately, the Python bindings need the generator's per-step draw count for a saved bed.

Today summaryHeader takes no arguments and always ends with burn_in, pattern_sha256 and generator_period_passed. summaryRow mirrors that and finishes with the true/false period flag. The RunSummary header now gains an ExtinctionSteps field and an endedAt step, but nothing writes them out. I give summaryHeader a bool extinction that defaults to false, so every existing caller keeps its bytes. When it is true, the header appends stateColumns("extinct_"), then extinct_mussels and extinct_predators, then ended_step. In summaryRow I key the same extra columns on config.stopWhen. I walk summary.extinction.steps in order and write an empty field for a negative step (never extinct) and the number otherwise, then append endedAt. The column count only lines up if extinction.steps holds the state columns followed by mussels and predators in that order. That still needs a check against stopcondition.h. The caller also has to pass extinction=true exactly when stopWhen is set, or header and rows disagree.

Separately, the Python binding needs to estimate how many draws a restored bed has used, from its step count. generatorPeriodPassedAt already computes draws per visit, 6 for scheme 1 and 4 otherwise, times width times height. Rather than copy that arithmetic, I lift it into leastDrawsPerStep(scheme, width, height) and have generatorPeriodPassedAt call it. The function returns std::int64_t and multiplies an int64 draw count by the ints, so the product doesn't overflow int. The header documents it as the least an exact step draws, since long-range moves draw more.

Tests should pin down several things. A summary without a stop condition must be byte-identical to before. With one, the header must have the extra columns. A group that never dies must leave an empty field. ended_step must equal the step the run stopped at.